When the UI runs in a language other than Japanese, some user-facing strings still appear in Japanese. These include the default calculation report PDF file name, default export file names, the no-printer prompt, the recalculation notice, and some export error messages. All of them should be translatable so that localized builds read consistently.

In ReportFileName, the fallback name when neither the drawing number nor the product name is set is a hard-coded QStringLiteral("計算書"). Exports::Run uses that name as the proposed save name when a format has no fixed file name and no earlier name for that format is remembered. The other places handled in this same pass have the same gap. They use QString::fromUtf8 on constants or pass literal text straight to CommandError, so lupdate never extracts these strings and no translation is ever looked up.

For the report name, I wrap the literal in QT_TRANSLATE_NOOP so it is extracted under the "calculation_report" context. Then I translate it at call time with QCoreApplication::translate, which needs the QCoreApplication include. I translate at runtime, not once into a static, so the lookup uses whatever translator is installed when the name is built.

A user-supplied drawing number or product name must still pass through untranslated. The '/' to '_' replacement and the ".pdf" suffix should stay as they are.

A test should check two things. With no translator installed, an empty TitleBlock still yields "計算書.pdf". A non-empty drawingNo is used verbatim.